Several tests wait for a child process or some output with their own hand-rolled loops: each has its own sleep interval, iteration count or deadline, and its own way of handling timeouts. I want one shared way to wait for a condition with a time limit, so waits behave the same everywhere and stay easy to read.

Today RunningProgram::Wait polls waitpid with WNOHANG every 5 ms. It throws on any failure other than EINTR. Once the deadline passes, it sends SIGKILL, marks the run as timed out and keeps polling until the child is reaped. Other tests repeat the same pattern with 10 ms sleeps and counted iterations or a deadline. I am moving the polling into a shared test helper that takes a predicate and a duration and reports whether the predicate came true in time. Wait then becomes a predicate that reaps the child and still throws on a real waitpid error, plus a separate timeout branch.

In the timeout branch, SIGKILL cannot be caught, so I block in waitpid instead of polling again. I retry only on EINTR. That way status still comes from the call that actually reaps the child. The result stays the same: ExitCode is -2 on timeout, the exit status on a normal exit, -1 otherwise, and m_pid is cleared either way. The other tests' loops switch to the helper as well. A test should check two cases: a quick exit reports its code, and a program that outlives the limit is killed, reaped and reported as -2.